Offline rendering always starts at frame zero. When a long show needs to be re-rendered from partway through, for example after a crash or to redo one section, the whole run has to be repeated. Users want to start an offline render at a chosen frame. The fixed-step clock, the capture file numbering and the progress countdown should all treat that frame as the real starting point.

In offline mode, playShow builds a CDemoSoundFixedStep clock from framesPerSecond, so time always advances from frame 0. The command line already carries a firstFrame option, probably parsed elsewhere. Today, though, nothing here passes it on. The clock needs to begin at that frame so the show time matches. FrameCapture also needs it, probably so output files are numbered from the right index and don't overwrite or restart at zero. I'll give both objects a setFirstFrame setter rather than extending their constructors. That keeps the existing construction paths unchanged when the option is absent, because value_or(0) yields the old behaviour.

The progress line also needs care. lastMs is currently capped at startMs plus frames times 1000 over the fixed fps, which treats --frames as counting from zero. With a first frame, the frame limit is firstFrame plus frames, so the limit time has to use that sum, and it is still clamped to getShowEndTime. I'm assuming firstFrame and frames are non-negative integers, so the sum is valid before the u64 cast. A test should check that capture names and clock time start at the given frame, and that the countdown ends at firstFrame plus frames.